Several source files, the port-list and serial-port tests among them, have drifted from the formatting the project wants. Some lines run well past the width the rest of the code keeps to, and short `for` loops, and some `if`/`else` pairs, put their bodies on the same line as the condition. This makes diffs noisy, side-by-side review awkward, and re-running the formatter produces unrelated churn. The wanted outcome is that these files read as the formatter would leave them: wrapped to the narrower width, with loop bodies on their own lines. No behaviour or test expectation should change.

In the port-list and line-settings tests, some statements are written on single long lines. `SystemListIsSortedByName` and `DiscardingInputNeverLosesWrittenBytes` each put a one-statement `for` body on the same line as the loop header. The list of bad settings strings in `ParsesTheSettingsString` wraps at a wider column than elsewhere. The `FixedPorts` initializer in `PortNumbersGoThroughTheList` overruns as well. The same patterns appear in the loader simulator, the link runner and the link tests: long `std::copy` and vector constructors, `if`/`else` bodies crammed onto one line, and `QMetaObject::invokeMethod` calls that do not fit. The cause is probably code written or edited without the project's formatter settings applied, so it follows a wider limit and allows short loops on one line.

Rather than hand-wrap only the worst lines, I will run the formatter over every affected file so the result is reproducible and the next format pass is a no-op. Widening the limit to match these lines would be the other obvious route, but most of the code already fits the narrower width, so bringing the outliers in is the smaller and more consistent change. I will not touch names, logic or test expectations. Each hunk should be whitespace and line breaks only.

There are a few spots to watch. Brace-initializer lists, like the bad-settings array and the `FixedPorts` pair list, should reflow without reordering or dropping elements; I will check that the same nine strings remain. Single-line `if (...) return;` guards, such as the `StopAfterBlocks` check in `SendBlock`, stay on one line, so the formatter's short-if rule evidently differs from its loop rule, and I should not force those apart by hand. The lambda-argument form of `invokeMethod` reflows oddly, putting `worker_` and the rest of the arguments on a continuation line after the opening parenthesis, and I will accept whatever the formatter emits.

Since behaviour should not change, the check is that everything still builds and the existing suites pass unchanged. That covers the port-list, line-settings, `QtSerialPort`, loader and link-runner tests. Running the formatter again over these files should produce no further edits, which confirms they now match.